Editing several alarms by keyboard is awkward in the main window. After I add an alarm, or press Enter or double-click a row in the alarm list, the focus moves to the time field, but typing does not reliably start at the hour. It may land in whatever section the cursor was last left in. The weekday toggles also look wrong. A checked day does not show as highlighted against the form's background, and the seven toggles spread across the whole width of the form instead of sitting together under the time. Typing a new time straight away should work, and the chosen days should be visible at a glance.

Right now `currentRowChanged` loads a row through `select`. `itemActivated` and the new-alarm button focus the field only with `teSetTime->setFocus(Qt::OtherFocusReason)`. Nothing says which section is selected, so the digits someone types go into whatever section the time edit last had. There is also a second problem in the time-typing filter. It only resets `part` on focus-out or a mouse press. When `select` loads another alarm's time from outside, a half-finished entry carries over into it. I'll make the filter remember the time it last wrote, and treat any other time in the field as the end of the typing. I'll put the focus handling into one `editTime` that both callers use. It focuses with `Qt::TabFocusReason`, so the field behaves as if tabbed into, and then it selects `QDateTimeEdit::HourSection` explicitly.

The toggle styling lives in the theme's global `QToolButton` rules. The form's own plain background probably beats them, which is why the orange checked gradient never shows. Rather than fight specificity in the global sheet, I'll move those rules into a separate `toggleRules()` and set it on each button as it is created, because a widget's own sheet wins. I'll also add a visible focus border for unchecked toggles and a little more padding.

To group the toggles, `placeDays` will end the row with a stretch. If `layoutDays` holds exactly the seven buttons, it gets a new stretch. If it holds something more, probably a spacer at the front, that item moves to the end rather than a second stretch being added.

A test should click new alarm, check that the focus is in `teSetTime`, type "0900", and check the list row. It should repeat this across alarms so stale typing state would show up. Translation tests should cover `btnDeleteAlarm` and `tbDay1`.